Every dial service looks up its configuration the same way. It pulls the server section out of the config tree and calls getString with a key name and a separately named default, for example PppProgram with kPppProgramDefault. The key and its default can drift apart, and the lookups are repeated with small differences in the PPP, command and system-chooser services and in the setup forms. Reading a setting should take only the key, with its type and default going along with it. The platform headers should also be included by their folder path.

Today PppDialService holds a std::function that returns a toolbox::ConfigSection*. Every read calls it and then getString with a key name and a separate default, such as getString(keys::PppProgram.name, keys::kPppProgramDefault). That happens in peersFolder, in findPppProgram, and again in the error path of dial that builds the "pppd is not installed" message. SystemDialServices and CommandDialService follow the same pattern, and so do the setup forms. In the forms, ModeForm and ClientOptionsForm also reach into the root and client sections by hand. Passing a name and a default as two separate arguments is where mistakes come in.

I'll give the services the shared Settings object and have them call settings.get(keys::PppPeersFolder) and settings.get(keys::PppProgram). The key then supplies both its section and its default. It is tempting to keep the section accessor and wrap getString in a small helper inside each service, but that would still spread section knowledge across several classes. The forms need typed and optional values too, such as the WakeOnLanMac option, so one settings type should serve all callers. PppDialService keeps Settings by value. It is copied from SystemDialServices, which presumably makes it a cheap handle, but I should confirm that copies still see live edits, the way the old lambda did.

Along with this, the header changes to include platform/FailureReporter.h and Settings.h and drops the toolbox forward declaration. SystemDialServices and CommandDialService pass settings down, and CommandDialService::command takes a TextKey. Tests should check that an empty config yields the default PppProgram and PppPeersFolder, that a configured value wins, and that the not-installed error still names the requested program.